When the command line has a bad option, the parser stops reading at that argument. Any /LANG= or /LOG= that comes after it is ignored, so the fault message is in the wrong language and does not reach the requested log. An unattended caller then cannot see why setup refused. The message should still go to the log file in the language the command line asks for, wherever those options appear.

Right now ParseCommandLine returns through fail at the first argument with a fault. That covers an unknown option, a repeated one, a value given where none is taken, a missing value and a bad value. Options read before that point stay in the result, but anything later is never seen. With "/S /FOO /BAR /LANG=fr /LOG=…", the fault text for /FOO is not in French and no log path is set. I could scan the arguments twice, once just for /LANG and /LOG. But keeping a single pass that records only the first fault and carries on is simpler. It also makes every sound option count, not just those two.

I will add a small note helper that calls fail only while result is still Ok. Each early return becomes a note; the three that come before the value checks are followed by continue. After the loop I return the fault before the mode checks run. The header comment needs the new wording. The test should have two unknown options before /LANG and /LOG. It should check that LogPath is set, and that the reported fault is still the first one, /FOO, in French.